When signing in with Apple (or any flow that goes through the web portal), the desktop app opens the portal with only the loopback port in the address. It then takes whatever callback reaches that port, but anything on this computer can reach it. A forged callback should no longer be able to end or take over the sign-in. The callback must be tied to this attempt and to the configured portal. Deployments also need a setting that controls whether the portal must echo that tie back.

Today `signInViaWebPortal` builds a `PortalCallbackServer` with its defaults and opens `_webPortalAddress + "/signin?desktop=true&port=…"`. The server already keeps waiting past requests for other paths and gives up after its time limit. However, nothing in the URL lets it tell a callback from this sign-in apart from one that any local process sends to the same path. The portal address is also unknown to the server, so it cannot check where a callback claims to come from.

The plan is to give the server an options value that carries the portal address and a "require state" flag. The server makes a random URL-safe state of its own, which `FirebaseAuthRepository` appends to the portal URL as `&state=`. The listener probably rejects callbacks whose state or origin do not match, and keeps waiting rather than failing, so a bad request cannot end the attempt early. I am making the flag configurable, read from `settings.webPortalRequireState`, instead of always on. That probably lets a portal that does not yet send the state back keep working. Storing `_requirePortalState` in the constructor keeps the settings read in one place, next to `_webPortalAddress`. The comment above `signInViaWebPortal` needs updating to say forged callbacks are also waited past.

Other changes go with this. The settings struct needs the new field, and the app config needs a `signIn.webPortal.requireState` entry with a `ZOVRA_WEB_PORTAL_REQUIRE_STATE` override. On the server side, the separate reply time limit in `answer` gives way to the listener's idle limit. Tests should pin down four things. The opened URL carries the same state the server holds. A callback with a wrong or missing state is ignored while requireState is on, and the server keeps waiting. A correct callback still resolves. The time limit still ends the wait.